The main window's game-state fields carry terse legacy names like `posic`, `objeto`, `ret_scp` and `modelo` that say nothing to someone reading the code. I want them to have descriptive English names, with tests and script commands following along, so the engine is easier to read and maintain.

The window class keeps its game variables in short Portuguese abbreviations. `posic` holds the current location, `objeto` the current object, `ret_scp` the return script, `script` and `ini_scp` the current and start scripts, and `modelo` the display mode. The controls have similar names, such as `Abok1`, `Msg` and `Legda`. Every command handler and every test that touches these has to know what the abbreviation means. I am renaming them to `current_location`, `current_object`, `return_script` and so on, and the class itself becomes `MainWindow` with a matching header. This is purely a rename. No behaviour changes, and the script keywords that players write (`objeto=`, `setpos=`, `@loc`) stay exactly as they are.

Every reference has to follow, including the object commands, the interpreter and the tests. In this test fixture, the setup assigns `current_location = "sala"`. The CurrentObject test checks `current_object` after `objeto= lanterna` and a failed `objeto= nada`. The existing assertions already pin down the behaviour, so they need only the field names updated. They should pass unchanged once everything compiles.